A pipeline log that splits itself into numbered pieces can be thrown off by files that are already in its folder. A stray name with a huge number, even one that overflows an int or 64 bits, can push or break the numbering, and a planted file could be overwritten. Each log should number only the pieces it made itself and leave foreign files alone. A child that writes as fast as it can should also never take the logs folder past its configured total or a file past its size limit. Anything dropped to stay within limits should be stated in the log.

Today `limitSize(bytes, onSplit)` moves the file aside as "one past the highest N of the folder, compressed or not". The size is only looked at when the split is set up and then alongside the check for a replaced file, which runs at most once a second. That opens two problems. Any file named like a piece, whatever its number, decides where counting goes on: ".2147483647" overflows an int, and a number beyond 64 bits cannot even be parsed. A file can also grow well past its limit between checks. The folder's total is kept only by rotation removing compressed logs. If compression falls behind, or a child like `yes` floods the log, the folder has no bound at all.

I'm reworking the numbering so a log continues only from a run of its own pieces. A piece is number 1, or it follows the number just below it. Numbers are capped at 999999999, and a name already taken further on is skipped. The size limit should be checked on every write against a count kept in memory, with the split at the end of the line that crosses it. `limitSize` also needs the folder and its total, so that each new file makes room before it starts, and output beyond that room is dropped and reported. Basing the numbers on the highest number in the folder is exactly what lets a planted name take over, so I'm not keeping that and adding clamps around it.

For this test file, I'm adding a table of planted cases, each in its own folder named after the row. Each case runs two splits with a 10-byte limit: three writes of an 11-byte line, after which exactly two pieces are expected. An int overflow on its own, and a number beyond 64 bits, both should lead to ".1 .2". Pieces ".1.gz .2" next to a planted ".2147483647" should continue at ".3 .4". A run whose oldest pieces are gone, ".5.gz .6", goes on at ".7 .8". At the top, ".999999998 .999999999", it starts over at ".1 .2". With ".1 .3.gz" present, the new pieces are ".2 .4" because ".3" is taken. Every planted file must still contain "planted" afterwards, and the existing `limitSize` call has to take the new empty folder and zero total.

The second test is a flood. A user folder sets max-file-size to 256K and max-total-size to 1M, and an app runs /usr/bin/yes with the process marker as its argument. A 600 KiB log from an earlier run sits uncompressed. Once the app starts, the log must say "Dropped 600 KiB of earlier output: the logs folder is at its max-total-size of 1 MiB and compression fell behind". Then I sample the logs folder every 100 ms, 30 times, counting every file including hidden and temporary ones. The largest sum must not exceed 1 MiB. The largest uncompressed file, matched by a ".log" or ".log.N" ending, must not exceed the file limit plus one line: the marker text plus 16 bytes.

The flood produces a lot of messages, so I'm silencing the message handler and restoring it with a scope guard. The test goes through the backend, which needs `Backend.h`, `QDirIterator` and `QScopeGuard`. After `stopApplication()` the marker check makes sure no `yes` is left running.

Elsewhere, rotation has to handle a log that the writer removed while it was being compressed. That is probably an early return under a shared folder lock. The header comment for `limitSize` has to describe the new split point and the total. Sampling catches most peaks but not every instant, so the file and total bounds in the code itself should be strict.